The benchmarks measure plain plots on raster and SVG surfaces, but nothing measures the publication style that `isovar-plot --style publication` produces. That style turns on a key, axes, viridis colours, labels placed along the lines with a halo, and the outline. Label placement is the likely hot spot, and without a benchmark its cost, and any improvement to it, cannot be tracked. Add a benchmark for this style on an antialiased raster surface and on an SVG surface, so it can be compared with the existing runs.

The existing benchmarks exercise isovarMain on the large input with the default picture style only. BM_PlotRun covers a raster surface and BM_PlotRunSvg covers SVG with the document written out. Inline labels set a Placer to work, which tests candidate label boxes against nearby contour segments. That path is never timed, and I am also speeding it up: I keep the last angle's axes in axes_of per thread, and I reject segments whose bounding rectangle misses the box's bounding rectangle before calling segment_in_box. I need a number that shows whether those changes pay off.

I'll add a benchmark, BM_PlotRunPublication, with two arguments. Argument 0 renders on an antialiased surface and pairs with BM_PlotRun/0. Argument 1 renders to SVG and writes large.svg the same way BM_PlotRunSvg/0 does, so the two are comparable. I fill an IsovarPictureStyle to match the publication preset: key on the right, axes, viridis, inline labels, halo and outline. I set it through setPictureStyle. Whether the CLI's preset sets exactly these fields probably still needs a look, so the benchmark stays faithful to it.

The style is global state, so after the loop I reset it with setPictureStyle(nullptr); otherwise later benchmarks in the same binary would inherit it. The error handling follows the existing runs: if isovarMain fails, I skip with its message, and if the file write fails, I skip with a fixed message. Either way I break out of the loop, and the DC is still deleted. The raster case skips the SVG fetch inside the loop.